Layout and clipping rectangles in the text and button widgets are stored as four loose floats each (x1/y1/x2/y2 for hit areas, x/y/w/h for clipping), and reading a "rect" element from XML fills them through four output pointers. This is clumsy to call, easy to get wrong by swapping arguments, and inconsistent with the graphics layer, which already has a rectangle type. I want these rectangles held as single values and the rect-reading helper to return a rectangle, with no change in on-screen layout, hit testing or clipping behaviour.

Right now TextEntity keeps clipX, clipY, clipW, clipH for clipping and layoutX1, layoutY1, layoutX2, layoutY2 for its hit area. LayoutAttributes::ReadRect writes four floats through pointers, turning the element's x, y, w, h into corners by adding w and h to x and y. PlaceHitRect then converts corners back into position plus width and height for SetRect, and Render passes the clip values as ints to Gfx_SetClipping. ButtonExEntity does the same with hitX1..hitY2. Nothing is wrong behaviourally; it is just noisy, and every caller has to declare four floats and pass four addresses in the right order.

For the layout and hit rectangles I'll use hgeRect, since they are corner-based, which is exactly what hgeRect models with x1/y1/x2/y2, and it already has Set and a four-corner constructor. ReadRect becomes a function returning hgeRect, built from rx, ry, rx+w, ry+h, so the arithmetic is unchanged. The clip rectangle is a different shape: Gfx_SetClipping takes position and size, and SetClipRect stores size directly. Forcing it into corners would mean converting back on every Render, so I'll add a small nested struct with x, y, w, h defaulting to zero, matching the old initialisers. SetLayout becomes layoutRect.Set(lx, ly, lx+w, ly+h). One thing to check is that hgeRect's default state and any "clean" flag don't affect code that only reads the corner fields; here I only read x1..y2 directly, so it should be fine.

The header needs to include graphics/hgeRect.h, and ButtonExEntity's constructor, GetHitRect and PlaceHitRect switch to a hitRect member. Any other ReadRect callers will need a look. A test should load a "rect" child with known x, y, w, h and confirm the resulting SetRect position and size, GetHitRect corners, and the clipping values passed at render time match what the old code produced.